The setup window and the year update each compute the opening cash and deposit balances from the chart of accounts in their own way, so the two can disagree on the same chart. Both should give identical figures from one shared definition.

Today Form31::RecalcOpeningCash walks the Q_勘定科目コード表 recordset. It sums 期首残高 over the rows whose 小分類 is "現金預金" and keeps the last row named "現金" as cash. SetOpeningCash in the year update computes the same figures with two SQL queries instead. It picks "現金" with an ORDER BY on sort1, sort2, sort3 and the code, descending, and LIMIT 1, and it sums with total(). Its comment says it matches the setup window. That only holds if the query order matches the recordset order, and only if the null and real results of those queries convert the same way, which is a hidden coupling.

I'll move the recordset loop into a shared helper in this file. It returns cash plus deposits, where deposits is the sum minus cash. The form calls it, and SetOpeningCash opens a snapshot recordset on the query and calls it too. I'm reusing the loop rather than the SQL because the loop is what the user sees in the window. SetOpeningCash still runs its FitsAmountColumn check on deposits. An empty chart, or one with no "現金" row, gives a cash of 0. A test should check that a chart with two "現金" rows and other 現金預金 accounts gives the same figures in the window and after a year update.